Batch settings still carry the file-naming scheme, the template's default scheme and the tracking mode as free text such as "company-branch-city" or "utm". A misspelt value compiles and quietly falls through to some default, and every caller has to know the exact spellings. The scheme and tracking mode should be typed choices wherever batch runs are configured, in code, tests, benchmarks and the batch tab. Text should only be read where the user's input arrives. File names, tracking links and reports must come out exactly as they do today.

Today a batch run is configured through BatchSettings, and three of its fields are plain strings. The scheme is text like "company-station-city", tracking.mode is "utm", "mtm" or "none", and the third field of NamingTemplate is the template's default scheme, where an empty string means "no default". The batch run tests build their settings with a settings() helper that takes the scheme as a string and moves it straight into s.scheme. The tracking test switches modes by assigning string literals.

The problem is that any string is accepted. A typo in a mode or scheme is not a compile error. It only turns up as a wrong file name or a missing utm parameter, if anyone notices at all. The naming code already has a FilenameScheme enum with text conversions, so the strings are parsed late, at the point of use, instead of at the boundary. I want the settings to hold the typed values and the text to be parsed once, where it comes in.

For the scheme I keep it optional rather than forcing a value. The batch scheme is the one the user chose, else the template's, else company-branch-city, so "nothing chosen" is a real state. The template's third field likewise takes std::nullopt where it used to take an empty string. In the tests the settings() helper keeps its string parameter so the existing calls stay readable, and it converts the text with the scheme lookup. That way an unknown string becomes "no choice" rather than a silent station-city. The tracking mode becomes the TrackingMode values Utm, Mtm and None. The batch tab falls back to None for text it does not recognise.

The other callers have to follow. The naming tests, the batch benchmarks and the new batch tab's handlers for scheme and tracking all change with this. The naming tests now read their scheme text through the existing conversion, which still maps unknown text to station-city, and that behaviour should be kept visible in a comment there. Anything else that builds BatchSettings or NamingTemplate from strings, such as preset-to-template code, probably needs a look too.

The tests should pin down that behaviour is unchanged. Utm content expansion, including the unknown placeholder that gets percent-encoded, must stay as it is. Mode None must leave the URL untouched. Mtm campaigns must reach the archive. Numbered names under company-branch-city must match, and the report must list every row with the Utm mode. None of the expected file names or links should need editing. If one does, the conversion has changed a result.